The request/reply round-trip benchmark measures each row to completion before starting the next. On a shared machine, a burst of load during one row's run lands only on that row, so the comparison between our Link.Request over nats:// and ws:// and libnats at its defaults and with send-asap can tilt either way for reasons unrelated to the clients. I want the rows measured so that background load changes affect every row about equally. The printed table should keep its layout, and the request count argument should keep its meaning.

Today `Measure` takes one row's name, its thread count, a per-thread count and the request callable. It runs a warm-up of up to 500 calls, starts `threads` workers that each time `n` calls, and returns p50, p99 and requests per second for that row alone. `main` calls it four times in a row for the sequential case, passing `n` per thread, then four more times for the 16-concurrent case, passing `n / threads`. Every row therefore gets one continuous stretch of wall-clock time. Anything else on the host during that stretch, such as a compile, a GC-heavy process or frequency scaling, is charged entirely to that row, and that makes the differences between rows unreliable.

The fix is to interleave the work. I will split each row's requests into ten rounds. In every round, each row runs its share in turn, and the samples and elapsed time are accumulated across rounds. A slow patch of the machine then spreads over all four rows. I considered shuffling row order per round or repeating the whole benchmark and taking a median. Round-robin is simpler, and it fits the existing shape, where the only per-row state needed is a latency vector and a running total of seconds. So I will keep a small per-row record holding the name, thread count, callable, collected latencies and accumulated seconds. One routine will run a single round for a record, another will sort and summarise it, and the driver will take the whole set for one thread count.

Some details matter. The per-round, per-thread count is `max(1, n / rounds / threads)`. For the sequential rows that gives `n / 10` per round, which is `n` in total when `n` divides evenly. For the concurrent rows each thread does `n / 10 / 16` per round. The integer division can leave the total a little short of `n`. When `n` is smaller than rounds times threads, the floor of 1 makes the total larger than `n`. Both are acceptable for a benchmark, but the header comment should say that the argument is requests per row and that the rows take turns in rounds. Requests per second is the total sample count divided by the summed round durations, so time between rounds, spent on other rows, never counts against a row. The percentiles come from all samples pooled across rounds, which is what I want.

I will do the warm-up for every row before the first round, not per row just before it is measured, so that every row has been warmed before any is timed. It becomes a fixed 200 calls instead of `min(n, 500)`, and its results are ignored as before. A failing request inside a round still prints the row name to stderr and exits with status 1.

Interleaving happens only within one thread count: the four sequential rows alternate with each other, then the four concurrent rows do. I am keeping that split on purpose. Mixing 16-thread rounds with single-threaded ones would let the concurrent load disturb the sequential samples. The output loop and the `Row` type stay as they are, so the table looks the same.

There is no unit test for this benchmark. What I should check by running it is that each row's sample count comes out at roughly `n`, that no row's rate is computed over zero seconds, and that repeated runs give rows that rank more consistently relative to each other than before.